The library's build silently drops pieces. The lookup dialogs, the error dialog, the commission report and the two groups of service units are each included only when a build flag is set and the header is found. If either is missing, the build still succeeds but ships a weaker library: plain error boxes, missing dialogs, a report call that throws at runtime, and missing service registrations. The library also registers the service units in a different order from the standalone loader, which changes which unit answers a shared lookup. All parts should always be compiled in, and both paths should use one agreed registration order.

Right now every optional part of this file is guarded twice: once by a HAVE_* define and once by __has_include. A WITH_* macro then decides whether F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_Erro are created in IniciaBiblioteca and destroyed in LibExit. The same macros decide whether DBSync installs the dialog-based exception handler or the plain message box, whether Ex_F_RComissoesCompra opens the report or throws "not available in this build", and whether buildUnits pulls in TransportServiceUnits and OtherServiceUnits. A missing header or a forgotten define does not stop the build. The result is a library that links fine and behaves worse, and nobody notices until a user meets the fallback.

The ordering problem is less visible. buildUnits appends all transport units first and then all the other units. The loader next to it does something else: it inserts the transport list three positions into the other list, after InvoiceCareServices1, to follow the link order. Units that share namespaces and XML names answer lookups with the first registration, so the two paths can resolve the same name to different units. The cause is two hand-built merges of the same two lists. I want one ordered list that both use. I'll call it ServiceUnits(): a single function returning a static vector, with the order written out once and a comment saying why it matters. Where units are not built yet (WSNFe, WSCTe, WSMDFe), the list gets marked slots so each later line goes in the right place and nothing that is already there moves. The loader then iterates that list forwards for load and in reverse for unload, and buildUnits appends it before ownUnits.

I could keep the guards and only fix the order, but the guards are the other half of the complaint. These parts are not really optional for this library. A build that lacks one should fail to compile, not quietly downgrade. So I include C_PesquisaGlobal*.h, U_Erro.h, ExibeRelatorioComissoes.h and the new header directly. I also drop every WITH_* branch, including the runtime_error path in Ex_F_RComissoesCompra, which becomes a straight call to AbreRelatorioComissoes.

One edge case stays in DBSync. The exception handler can still fire after LibExit has destroyed F_Erro, so the null check on F_Erro and the fallback to ui::Messages::Show have to stay even though the dialog is always compiled in. I'll add a short comment there so the check doesn't look dead. DBSync already throws a logic_error when DataModule_Library is gone, and that doesn't change. The create and destroy order in IniciaBiblioteca and LibExit stays as it is. The only difference is that it now runs unconditionally.

Other code needs attention too. The old TransportUnits.h and OtherUnits.h entry points and the other:: and transport:: namespaces need a check: the new list pulls the init and finalization functions from both namespaces. The build system probably still passes the HAVE_* defines. Those become meaningless and should be removed wherever they are set, and the service sources must now always be part of the library target.

The existing unload test assumed exactly seven extra interfaces after load. Since the full list now registers more, the test should record the count after the first load and assert only a lower bound of interfaces + 7. The rest should stay pinned: a second load is a no-op and leaves that recorded count, WS_PamCard still logs 10 registrations, the first unload keeps the count because it is still loaded once, and the second unload brings the interface and type counts back to where they started. Ideally I'd also add a check that the library's unit order and the loader's order are the same sequence.